The game's window mode at start comes only from the saved full-screen option. Users want a command-line choice of full screen or windowed (--fullscreen, --windowed) that applies to that run only. It should override the saved option without changing it, for example to recover from a bad full-screen start.

Today c_MyApp::p_OnCreate loads the options, sets up the channels and applies the music option. It then calls p_FullscreenFlip when m_options[OPTION_FULLSCREEN] is 1. The window always opens as a window, and the saved option alone decides whether it flips to full screen. The host is going to honour --fullscreen and --windowed and open the window in the requested mode itself. If OnCreate still flips on the saved option, it undoes that choice. A saved full-screen setting would toggle a --fullscreen start back to a window, and would override --windowed. So I gate the flip on bbStartWindowMode being -1, which I take to mean no command-line choice. The global is set by the host, and its exact values still need a look there.

I do not touch the option itself, so the command line does not overwrite what is saved. Tests should cover the four combinations of flag and saved option. They should also check that the saved option is unchanged after a run started with a flag.